After a host reset, a re-prepare or the end of a bypass, the sequencer clock keeps the step position and timing it had before. A fresh start should look exactly like a newly created clock, while the rate and settings stay, so every run begins identically.

Right now SequencerClock::stop() only does what a stopped transport does. It clears lastHostPpqValid, and the next running block starts a new run. The counts are left alone: stepDuration, samplesIntoStep, currentStep, lastStepSlide, lastHostPpq, beatsSinceLastHostPpq, hostStep, stepStartSteps and stepEndSteps all keep their old values. The voice and the filters are getting a full "as new" reset for reset, prepare and the end of a bypass. The clock needs the same thing, or the old step position gets read back.

I won't do `*this = SequencerClock{}` the way the filter does. That would also wipe the rate and the settings such as patternLength, and those have to stay. So I'll build a default clock, call stop(), and copy each count over from the default. The one exception is currentStep, which is atomic and needs a store. A test should check that after a run, startAfresh leaves every count equal to a new clock's while the rate and patternLength stay. The caller still needs a look to wire this in next to Voice::startAfresh.